The main window's menus have no keyboard mnemonics, so Alt+F and similar shortcuts do nothing, in English or in Bulgarian. The window is also gaining an Edit menu, a find command and clearer reasons when a file cannot be read or written, and none of these texts has a Bulgarian translation yet. I want every menu title and the New action to carry an accelerator, with the Bulgarian ones marked on a sensible letter. The new Edit menu, the Find… command and a reason such as "Permission denied" should also appear in Bulgarian. The translation tests should pin all of this down.

This test file checks two things. First, a data-driven case looks up a context, a source string and the expected Bulgarian text in the compiled catalogue. Second, some window tests build a MainWindow with and without the .qm file next to the program and read back menu titles, action texts, tab labels and header items. Today the rows use plain sources like "File", "Options" and "Help", and the window tests expect "File", "Файл" and "Нов". Once the menu titles and the New action in the form gain ampersands, the source strings the translator sees change. The old catalogue entries stop matching, and the Bulgarian menus would fall back to English. So the test data has to follow the new sources exactly: "&File", "&Options", "&Help", with "&Файл", "&Опции", "&Помощ" as the expected text.

I'm keeping the ampersand in the translation rather than stripping it. That way each Bulgarian menu gets its own Alt key on a Cyrillic letter: Ф, Р, О and П. These stay distinct across File, Edit, Options and Help, so no two menus fight over one key. The untranslated window test now has to expect "&File", because QMenu::title returns the raw text with the marker. The tab texts and the table's Copy action have no mnemonics, so their expectations stay as they are.

The window is also growing an Edit menu, a find facility and a way to explain why a file failed. Their strings need catalogue rows too. I'm adding "&Edit" under MainWindow and "&Find..." under its own DocumentFind context. I'm also adding a failure reason, "Permission denied", under a FileFailure context, which should come out as "Достъпът е отказан". Probably the .ts file and the .ui form both need matching updates. I still need to check that lupdate picks up the new contexts and that the ellipsis in "&Find..." is three dots, not a single character, in both source and translation.

The tests should show three things: each new or renamed source resolves in its own context, the untranslated window shows the marked English title, and the translated window shows the marked Bulgarian titles and the "&Нов" action. The tab and header translations should stay unchanged.